The format bar has no way to talk to the active view. It cannot show the face and size of the selected objects, and it cannot apply a face or size the user picks. What is wanted is a shared exchange between the bar, the frame and the view. The bar should show the common face and size of the selected texts and of the barcodes that print a readable line. When the selection mixes faces or sizes, the bar should show that they differ.

Today this header only holds font-size lists and face helpers, such as the typed-size parser and the sorted face list. There is nothing for a bar-to-view round trip. I want to define that protocol here, next to the format-bar logic. It has the notification codes (apply, query, and the shared return and focus codes), a record carrying document, face, a reserved field and size, and a small sink interface. The frame implements the sink and routes each notification to the active view. I am keeping the view's answer to a query as a free function over a span of `CDrawObj*`. Buried in a view handler, it could not be tested without windows. The view and the frame still need wiring to this.

The walk runs in selection order, starting from the primary object. An object counts only if it is a text object, or a barcode whose text position is above or below. Each check pairs the `dynamic_cast` with `m_nKind`. An empty face and a size of 0 mean "not yet set". A second, different face turns the face into "\n", and a different size turns the size into -1. Rects and an empty selection leave the record untouched apart from the document pointer. The tests should pin down these cases: a hidden-line barcode is ignored, a shown one counts, two faces give "\n", two sizes give -1, and a non-text or empty selection yields "" and 0.